Two test files each carry their own copy of the one-cycle "run a simulated player toward a point along its body, full speed while far, stopping at the point when near" logic. The copies should share one definition in the simulation test support, so the intercept and run-to tests cannot drift apart.

Today the intercept-estimate tests define a local `runFor` that dashes a `SimPlayer` toward a point. It uses `Min(left, player_speed_max)` as the wanted speed along the body. The other test's `runTo` repeats the same arithmetic inline with a ternary. Both compute the current speed along the body from `vel` and `Cos`/`Sin` of `body`. Both then divide the speed shortfall by `dash_power_rate * effort` to get the dash power for `DashPlayer`. The support file already holds `DashPlayer`, `MomentFor` and similar helpers, so one cycle of running belongs there. I'll add it next to `MomentFor` and declare it in the header. The header comment will say that the body is never turned.

In the support file I'll write the wanted speed with the ternary. That avoids pulling in whatever header provides `Min`. It matches `Min` except when `left` equals the top speed, and there both branches give the same value.

The callers then reduce to one call each: the two intercept test loops and the `runTo` loop. Their behaviour should not change. The existing intercept and run-to tests should still pass as they are, and that is the check.